Rewriting the position line of a parameters file has only been tested on the normal path and a missing file. Nothing shows what happens when the disk fills up mid-write or when the file is a symbolic link to somewhere else. In either case the program must refuse with a file error that names the file, and every file must keep its exact previous bytes. A pupil's settings must never be half-written or changed through a link.

`ReecritLignePosition` already rewrites only the "(N)" line, and the existing test checks that all other bytes stay and that a missing file throws `ErreurFichier`. The text-file layer underneath is moving from `QSaveFile` to direct system calls, with errno turned into plain words, so I want tests for the two failure cases that matter most. For a full disk, I build a file of at least 2472 bytes: a "---" line and "(3)", then "1" lines, all CRLF. I cap the writable file size at exactly 2472 and ask for position 10000. The new line is longer, so the rewrite cannot fit.

The size cap is per-process and would disturb every later test, so I run it in a forked child. The exit code reports three outcomes: 0 if an `ErreurFichier` mentions "p.txt", 2 if it does not, 1 if nothing is thrown. The parent then checks that "p.txt" is byte-for-byte unchanged, which is the point of writing to a side file and swapping. For the link, I make "lien.txt" point into a separate `QTemporaryDir`. Rewriting through it must throw, and the target must be untouched. That pins the rule that a link is refused, not followed or replaced. The helper that forks and limits file size needs its own small header alongside `DossierTemporaire`.